Reading values out of an INI file is wasteful today. Every lookup, whether a single key, a section's key list, the list of sections or an existence check, rereads and re-splits the whole file from disk. Code that reads a section key by key therefore parses the same file once per key, which shows up with larger files such as the place list. Repeated reads should reuse what was already parsed. Reads must still pick up changes made by another IniFile instance or by another program, and a deleted file must still fall back to defaults.

Right now readString, readSection, readSections and sectionExists each call readLines(path_) and get a fresh vector. That is correct but costly. A caller that lists a section with readSection and then calls readString for each key rereads the file N+1 times. The read helpers that delegate to readString probably pay the same cost. The fix is to keep the parsed lines in the object and hand back a reference. Because the readers are const, the cache members have to be mutable.

A cache is only acceptable if it never goes stale. I could invalidate it inside this class's own write methods, but that misses two cases: a second IniFile on the same path, such as the place editor, writing the file, and another program rewriting it. So on every access I stat the file and compare a stamp made of device, inode, size and mtime in seconds and nanoseconds. writeLinesAtomically replaces the file, which probably gives it a new inode. An in-place rewrite changes the size or mtime. When stat fails, the stamp is left invalid. FileStamp's equality is false whenever either side is invalid, so a missing file always triggers a reread. readLines then presumably returns nothing, and callers get their defaults. One stat per call is still far cheaper than a full read. A same-size rewrite within the same mtime tick is the one residual risk, and nanosecond mtime narrows it.

lines() goes in the header, private and commented, next to the stamp struct. The test should cover three things on one long-lived reader. First, a write through a separate IniFile must be visible to it. Second, a raw in-place rewrite that adds a key must show up in readSection, in order. Third, after the file is deleted, readString must return the default.